Number formatting goes wrong at the edges. When rounding a real to 15 significant digits carries into a new leading digit, the written form must come out right: 999999999999999.9 as "1E+15", 99999.99999999999 as "100000". Display patterns must also handle large values and exact halves, so that written files and displayed values stay correct.

The existing format_record_real cases cover plain values, exponents like "-1.25E-07" and "1E+300", and the dropped leading zero in ".3". None of them round up across a power of ten. That carry is the case most likely to fail. If the exponent or the choice between fixed and E notation is decided before rounding to 15 digits, the result gains an extra digit or uses the wrong form. So I want the exponent taken from the rounded digits, not from the raw value. I will pin three such carries: into E+15, into a plain "100000", and into ".0001". The smallest subnormal also needs checking, since its exponent range is unusual.

For format_display, the current cases stop near 1234567.891. I will add a value above 10^8. I will also add 98765432.125, which is exactly representable, so half-to-even must give ",12" with a comma separator. Both the rounding and the separator still need a look on this wider range.